Undo and redo exist only as commands of the individual card windows. The main window's menu bar has no Szerkesztés menu, so a user who does not know the keys cannot find them. They also cannot tell which step an undo or redo would take back. The menu bar should gain a Szerkesztés menu with Visszavonás and Mégis that act on whichever card window is active. Each entry should name the step it would take and be disabled when there is nothing to take. The menus should show the usual keys, and pressing those keys must keep working exactly as now.

Today `createActions` builds the frame's actions from the `MainActions` table with `Qt::WindowShortcut` context. `createMenu` then fills the File, Nyomtatás, Rendszer and Ablak menus. Nothing in the frame knows about the card windows' histories. Undo and redo live in `Tfrm_Child` as its own commands with its own keys. `Tfrm_Main::activeCard` already finds the card I'd forward to.

I'll add two rows to the action table, Visszavonás (Ctrl+Z) and Mégis (Ctrl+Y and Shift+Ctrl+Z), and put them in a new Szerkesztés menu after File. They go through the same `ActionTable` machinery as everything else, so they get names, images and the menu listing the test already checks. The Execute handlers only forward to the active card's `aVisszavonasExecute` and `aMegisExecute`. The card's own command path stays the one place that performs the step. If there is no card, they do nothing.

The shortcut context is the trap. If the frame's actions kept `WindowShortcut` while the card windows hold the same keys, Qt would see an ambiguous shortcut, and probably neither action would fire. So I'll switch these two actions to `Qt::WidgetShortcut`. On the frame that practically never triggers, but the menu still displays the keys. The keys keep belonging to the card windows, and the menu only names them.

For text and enabled state I'll keep a `QUndoGroup` in the frame. It needs a member and the include in the header, plus `document/Child.h` here for the forwarding. `newCardWindow` has to add each card's history stack to the group and make it active. The `subWindowActivated` handler has to set the active stack when a card window is activated. I also need to check that a destroyed card's stack leaves the group cleanly.

`QUndoGroup::createUndoAction` would be the obvious shortcut, but it creates fresh actions outside the table. Those would have no name the test or `action()` lookup can find, and I'd have to override their default captions. Instead, a small `followHistories` routine listens to `activeStackChanged`, `indexChanged` and `cleanChanged`. It sets each action's text to the caption, plus ": " and the step's name when there is one, and enables it from `canUndo`/`canRedo`. It runs once at creation so the initial state is right. With no card windows the group has no active stack, so both entries come up disabled with the bare caption. A step with an empty name also shows just the caption.

The menu-structure test needs the new `{"Szerkesztés", "aVisszavonas", "aMegis"}` entry between File and Nyomtatás. Beyond that, a test should pin down four things:
- With no card open, both entries are disabled.
- After an edit in a card, Visszavonás is enabled and carries the step's name, and after triggering it, Mégis becomes enabled with that name.
- Switching between two cards makes the entries follow the active card's history.
- Ctrl+Z in a card window still undoes exactly one step, so the displayed keys do not create an ambiguous-shortcut conflict.